A Bulgarian word problem is solved wrongly today: it states an alloy's fineness first ("Сплав … е с проба 900") and then works on "45 г от сплавта". The solver should treat those 45 g as part of that alloy, with fineness 900, and give 9 g of copper.

Right now the reader sees two parts. The first is a solution with only a percent: the alloy with fineness 900. The second has only a mass: the 45 g. The existing fallback that merges parts only runs when there are no mixings, no evaporation and no dissolving. It also needs no mixture percent, and here the problem states the target fineness of 750, so that fallback never fires. The solver then treats the 45 g as a separate ingredient with no known fineness. The telling sign is the word "от" just before the named noun: "45 г от сплавта" means a portion of the alloy already described.

So I add an early check. If there are exactly two parts, the first is percent-only and the second is mass-only, and its name is preceded by "от" (with *p.named > 0 so items_[*p.named - 1] exists), then I copy the percent onto the second part, drop the first, and return. This has to come before the mixings and mixture-percent guards, because those are exactly what blocks this problem, and "whatever is done with it" should not matter. The test table gains this problem with an answer of 9 g. The existing alloy rows, which have no "от" before the name, must keep their results.